While the oscilloscope streams, a board that sends steadily still gets a status bar whose statistics texts change every second. The counted waits that save wake-ups let the loop come out at the statistics deadline itself or partway into a counted batch, so each second's count does not cover the same whole chunks and its figures jitter. The statistics should close with the first chunk after their second, as they do when every chunk is read, so that a steady board's texts hold still. This also stops a needless repaint each second.

Today planWake, when the oscilloscope runs unpaused, statistics are not yet due (untilStatistics > 0) and the recent rate is below countedWaitLimit, asks for a counted wait. That wait covers either nothing until just before the frame can be complete, when frameDue leaves more than frameMargin + 1 ms, or bytesForFrame bytes at once, clamped to largestByteCount. In both branches the deadline is cut to statisticsDue. So the loop wakes at the statistics second by timer, or after a batch that straddles it. The statistics then close on a boundary unrelated to the chunks, the byte count of each second swings by part of a chunk, and the texts repaint even for a board that sends at a constant rate.

I want them closed the way per-chunk reading closes them: on the first chunk after the second has passed. The simplest way is to stop counted waits shortly before the statistics are due and fall back to the plain plan of waking per chunk, {true, 1, redrawDue}. I derive untilChunks as untilStatistics minus frameMargin, the same 3 ms margin used before a frame can be complete. Counted waiting stays on only while untilChunks > 1, and both branches cap their deadline at untilChunks instead of statisticsDue. One alternative is to keep the deadline at statisticsDue and close the statistics on a timer. That would still leave the count ending mid-chunk, which is the cause of the jitter. Another is to shrink the byte count near the second. That is more state for the same effect as waking per chunk for a few milliseconds.

The edges need care. With untilStatistics at 4, untilChunks is 1. That fails the > 1 test, so the plan is per chunk with no deadline, the same as when the statistics are already due. At 5, untilChunks is 2, which still passes, so a frame with 120 bytes to go keeps its counted wait of 120 but with a deadline of 2. The earlier check on untilStatistics > 0 goes away, because untilChunks > 1 already excludes every case it excluded. The paused cases never enter this branch, so their plans, such as a deadline of 30 for statistics in 30 ms, stay as they are. The unlimited-rate case also keeps its per-chunk plan.

The table test needs new expected deadlines. The "statistics before the frame" case becomes 17 rather than 20. The counted cases with statistics 400 ms away become 397, and so does the case where the board has not been heard yet, at 900 ms, which becomes 897. I add two rows, one for statistics 4 ms away, which should be per chunk, and one for 5 ms, which should count with a deadline of 2. I also extend the comment at the top to describe the chunk margin.

The loop test that checks what an idle pass asks for after 702 bytes must expect 1000 - 110 - 3 as its deadline. While I am on timing, the streaming delay probe elsewhere should probably be checked too, so that its own screen reads do not hide the program's delay.